The clock test file has grown past its subject. Besides the clock tree (dividers reaching the tick and timers, and the set-ups the chip refuses), it also checks the board's full 48 MHz PLL set-up from the 8 MHz crystal, with the ADC clock, and it checks standby ending the power cycle. The board-edge test file is being reorganised to take in low power and clock and power set-up, so keeping both checks here as well means two places to maintain. The clock file should cover only the clock tree, and its header should say so.

Right now this file holds four groups of tests. BoardSetUpRunsThePllAt48MHzFromTheCrystal reads the system clock at reset, runs HAL_Init and board_clocks, and expects 48000000 for SYSCLK, HCLK and PCLK1. It then sets up PLLSAI1 from HSE with M 1, N 8 and R DIV4, and expects a 16 MHz ADC clock. DividersReachTheTickTheTimersAndTheCore and RefusesWhatTheChipCannotDo test the tree itself. The fourth group, Power.StandbyEndsThePowerCycle, calls HAL_PWR_EnterSTANDBYMode. It expects that the call never returns, that the run ends as Standby about one HAL call after the call is made, that the exit is the completed status, and that there is exactly one low_power trace record.

The file's header comment still describes all of this: "power modes" and "standby ending the power cycle". The board-edge file's header is changing to list "low power, clock and power set-up" among the unusual paths it covers. So the full board set-up and standby probably now belong there, and I will take both out of this file. Reading the other file's new list literally, it still needs a look whether it actually checks the reset frequency, the ADC clock through PLLSAI1, and standby's single low_power record. If it does not, those checks should be carried over rather than lost. I am not trying to shrink coverage.

I am keeping the file and cutting it down, rather than merging it into the edge file whole. What is left is about the clock tree: how dividers propagate and which configurations the chip refuses. That forms a coherent unit, and it is what the new header will say: "The clock tree: the board configuration's 48 MHz set-up from the 8 MHz crystal with dividers reaching the tick and the timers, and what the chip refuses." The 48 MHz set-up stays in that sentence because the remaining tests still go through board_clocks. The board_clocks helper has to stay, since DividersReachTheTickTheTimersAndTheCore calls it with different AHB and APB1 dividers.

Once the two tests are gone, some names in this file may no longer be used. These include sim::Time, fixture::kHalCallNs, fixture::records, the returned result's ending and exit status, and the RCC_PeriphCLKInitTypeDef / HAL_RCCEx calls. I need to check whether any include or using-declaration exists only for them. I will only trim what nothing else here needs. The run helper and the anonymous namespace stay as they are.

The Power test suite name disappears from this file. Any filter or CI script that selects Power.* by name should be checked, because it may now match fewer tests, or tests under a different name if the standby check lives on elsewhere. Likewise, anything that refers to Clock.BoardSetUpRunsThePllAt48MHzFromTheCrystal by name needs a look.

After the cut, the file should still pin down a few things. The remaining tests must still pass. RefusesWhatTheChipCannotDo must still show the system clock holding at 48000000 after the refused switch to a dead PLL, and the HSE switch-off must still be refused with HAL_ERROR. The dividers test must still show the tick, timers and core following the configured dividers. Elsewhere, the edge file should carry the exact standby timing check of one HAL call, to within a nanosecond, and the 16 MHz ADC result, so that the whole suite proves what it proved before.